When a PNG has no resolution, the image summary still shows a physical size in millimetres and inches. That size is worked out at 72 pixels per inch. This happens when the file has no pHYs chunk, or when its pHYs gives only the aspect ratio. Nothing in the summary tells the user the figure is an assumption, so it reads as if the file stated it. The physical-size lines should say plainly when they rest on an assumed 72 dpi because the file gives no resolution. Sizes that come from a real resolution should read exactly as they do now.

Today ImageSummary::physicalSize takes a fallback branch when there is no usable resolution. It computes millimetres as width × 254 / 720 and inches as width / 72, and only a comment records that 72 per inch is assumed. forImage then formats every known size with the same PhysicalSizeMM and PhysicalSizeInch strings. The information is lost between the two functions. Physical has only a `known` flag, so forImage cannot tell a measured size from a guessed one.

I'll add an `assumed` flag to Physical, defaulting to false, and set it in the fallback branch. In forImage I'll choose between the existing strings and two new ones, PhysicalSizeMMAssumed and PhysicalSizeInchAssumed, which add "at 72 dpi (the file gives no resolution)". I'm adding new translatable strings rather than appending a suffix in code, because translators need the whole sentence. I'm also not turning the assumed case into "unknown", because the figures are still useful. The unknown branch stays as it is.

In the summary test, the expected-figures column gets an optional trailing "|72" field for the rows that assume 72 dpi. If that field is present, the test looks up the assumed string keys. Both the "pHYs without unit" row and the Adam7 greyscale pngsuite file (basi4a08.png) should show the assumed wording. The first-row case, which has a real resolution, should keep the plain wording. The numbers and the logged 72-per-inch size stay the same, so only the labels change.